Status-line messages about failed saves lose the part that matters most when they are shortened to fit. A message that names a record by its bare file name and then gives the reason with the full path of the same file ("错误：波形文件F1.DAT保存失败!(无法写入临时文件 (No space left on device): /a/b/F1.DAT.tmp-7-0)") keeps the redundant path and drops the reason. A continuous-saving failure ("错误：连续记录到 1234 块时失败！无法写入 (设备上没有空间): …/C….DAT") keeps the reason's first words and drops the system's words. When space runs out, the user should still see what happened, the system's reason and the file.

In FitStatusLine each path found in the line is marked mayVanish only when it is not the first path and its name is plain. The first path is treated as the message's own file and is protected. But when the words before it already name the file, as in "波形文件F1.DAT保存失败!", the path inside the reason is only a repeat. Protecting it uses the room that the reason needed. I want such a path to go whole too, so I add NamedBefore. It takes the path's file name up to the end of its first extension, so "F1.DAT" comes from "/a/F1.DAT.tmp-7-0", and looks for it in the text before path.begin. A name with no dot, or one that starts with a dot, returns false, so short names cannot match by accident. The plainName condition still applies to every path.

The second problem is in WithoutMiddleOnce. When the first clause fits within kFirstClausePercent of the room, headRoom becomes the larger of its current value and the clause width. So the kept start can run past "失败！" into "无法写入 (", and the cut then eats the bracketed system words. When an ASCII or full-width '(' follows the clause end, the reason's end carries the system's words and the file, and those are worth more than its first words. In that case the head stops exactly at the clause and the tail gets the rest. I could tune the percentage instead, but that would affect every message. Keying on a following bracket changes only messages that have a bracket after the first clause.

Tests should pin down both the tmp-suffixed path and the exact same path being replaced by "…" while "(No space left on device)" or "(Read-only file system)" stays. They should also check that the continuous failure keeps "失败！…(设备上没有空间): …/C20261213230000.DAT". The existing "/a/b/F1.DAT保存失败!" case must not change, since there the file is named only by its first path, not in the words before it.